The state checks should cover what the validator does with bypass persistence. The validator turns bypass on and changes another parameter, saves a preset, changes both again, loads the preset, and expects the controller to show the saved values and the processor to pass audio through. It also terminates and initialises the component on its own and repeats this. Our checks catch neither case today, so plugins that fail in the validator pass here. I want a state check for this, run once normally and once after the component alone is terminated and initialised.

Today runStateChecks finds the bypass parameter with findBypass and checks state handling from there. Nothing walks through a full preset round trip where bypass and an ordinary parameter are both set, saved, changed, and reloaded. Nothing then asks the controller what it shows and asks the processor whether it really plays bypassed. Nothing repeats that after the component alone goes through terminate and initialize, either. Yet that is the sequence the validator uses, and a plugin whose controller stops following its processor after such a reinitialisation fails there and passes here.

I'll put the sequence in a helper in an anonymous namespace and call it twice, with a suffix added to the check name. The helper sets bypass to 1.0 and, if there is one, a second parameter to 0.25. It reads back the controller's normalised value for that parameter and saves a preset with PresetFile::savePreset against the processor class. It then sets bypass to 0.0 and the other value to 0.75, rewinds the stream, and loads it with PresetFile::loadPreset. After the load it checks four things: the controller's bypass is at or above 0.5, the restored value is within 1e-6 of the saved one, the save and the load both succeeded, and one 512-sample block at 44100 through BlockRunner gives output equal to input. At the end it sets bypass back to 0.0 so later checks start from a plain state.

The second parameter needs its own finder. It has to be automatable, not read-only, and not the bypass, and findAutomatable returns the first one that fits. A plugin may have none. In that case the check still runs on bypass alone, the value comparison is trivially true with both sides at 0.0, and the message prints the bypass id in place of a second parameter's id. I compare against the value read back after setting, not against 0.25 itself. A stepped parameter may round 0.25, and the question is whether the restored value matches what was saved, not the literal 0.25.

Between the two runs, the component is terminated and initialised through PluginInstance::reinitializeComponent. That returns an error string, and I report its result as a check of its own. I considered reusing the full reinitialize, but it reconnects and resyncs the controller, which would hide the very problem I'm after. Here only the component is cycled and the controller is left as it was, like in the validator. Whether the controller still follows the processor afterwards then depends on the plugin's own connection handling, which is where the related controller fixes go.

The prepare, run and stop calls have to leave the instance in the state the existing checks below expect. I'll confirm that stop() is the right thing to call before the existing bypass lookup. The new section only runs when findBypass succeeds, and I keep it in its own variable so the existing flow stays untouched.

A test should pin down three things. A plugin that restores both values and passes audio through when bypassed passes both runs. A plugin whose controller no longer follows the processor after the component's terminate and initialize fails only the second, suffixed check. A plugin without a second automatable parameter still gets a meaningful bypass-only result.